Pressing Export on the export sheet can freeze the whole window. Before the save dialog opens and again before queuing, the app checks that every clip used on the timeline is still reachable, and it does this on the window's thread. When a clip sits in a folder on a network share that has gone away, that check can hang for minutes, and the app stops responding. The window should stay responsive while the clips are checked. A folder that gives no answer within a reasonable limit should refuse the export with a clear "timed out" reason instead of leaving the user waiting.

Today `ExportTaskBuilder::check()` walks `engine.videoSources()`. For each source used by some `VideoSegment`, it calls `exportsourcecheck::unreachableSource` on the local path right in the middle of the other checks. It does this after the no-tracks and no-video tests and before `metadataLoading`. `build()` runs `check()` again. The export action calls both on the window's thread, so a stat on a dead share blocks the UI for as long as the OS takes. The builder mixes cheap in-memory checks with file-system I/O, and callers cannot separate them.

My plan is to split that I/O out. `usedSourcePaths()` gathers the used clips' paths, each once, and returns none for an overlay export. `check()` and `build()` each gain an overload that takes the already-known `std::optional<ExportError>` for unreachable sources. They place it where the loop used to be, so the order of the refusals is unchanged. The existing no-argument `check()` and `build()` stay. They now compute the answer via `exportsourcecheck::firstUnreachableSource(usedSourcePaths())` and delegate, so callers that may block keep working. I prefer this to moving the whole builder onto a worker. The builder reads models that belong to the window's thread, and only the stat needs to leave it.

On the action side, `startExport` runs the stat on the global pool with a `QFutureWatcher` and a single-shot timer. Whichever fires first answers, and the watcher is deleted so a late result is dropped. On timeout, the answer names the path being asked about, recorded under a mutex, as an ETIMEDOUT read through `unansweredSource`. A second start while a check is running is ignored. The sources are checked again after the save dialog because files can vanish while it is open. The header comments need to say that the plain overloads stat files and must stay off the window's thread.

Tests should pin down several things. `usedSourcePaths` skips unused sources, removes duplicate paths and is empty for overlays. `check(unreachable)` returns `sourceVideo` after `noVideo` but before `metadataLoading`, and never touches the disk. With a tiny limit and a slow path, the action refuses with a timed-out error naming that path. A repeated start is dropped while `isCheckingSources()` is true.